Every group of a weather report is asked whether it is a weather word. Two-letter codes are already answered by a direct table indexed by their letters, but single-character signs still fall back to a search through the whole vocabulary. That search runs for every sign in every report, which is wasteful on a hot path. Signs should be answered as directly as two-letter codes are, with the same words returned for every entry in the vocabulary and nothing returned for anything else.

Today `TwoLetterWords` is built at compile time from `kWeatherWords`. It keeps only entries whose code is `kCodeLength` long, in a 26-by-26 array indexed by `LetterIndex` of each letter. `WeatherWord` uses that table when the piece has that length and otherwise calls `LookUp(kWeatherWords, piece)`, which is probably a linear scan. So every one-character sign, and every other length, pays for the scan.

I want to widen the compile-time table into a `WeatherWordTable` that also holds a 256-slot array indexed by the sign's byte. `Find` then answers length 1 from that array, length `kCodeLength` from the letter array, and returns empty for anything else, so `WeatherWord` becomes a single call. I am not adding a third table for longer codes. Once the fallback goes, any vocabulary entry whose code is neither one nor two characters would stop being found. I still need to check `kWeatherWords` for such entries before dropping `LookUp` here, and check whether `LookUp` is still used anywhere else. Another point to confirm: if two entries share a code, the table keeps the last one, while a scan probably returns the first.

On edge cases, the byte has to go through `unsigned char` before indexing, so a byte above 127 cannot produce a negative index. An empty piece matches neither length and comes back empty. Two-letter pieces with lowercase letters or digits are still rejected by `LetterIndex`. A test should check three things. Every one- and two-character entry of `kWeatherWords` resolves to its own text. Bytes with no entry, including high bytes, return empty. Pieces of length 0 and of three or more return empty.